When Corvina's index database runs into trouble, the user sees only SQLite's raw error text. This happens when the file is damaged, the data folder is read-only, the disk is full, reads or writes fail, or the file cannot be opened. Messages like "database disk image is malformed" or "attempt to write a readonly database" do not say which folder is involved or what to do about it. The failures a user can act on should get a plain sentence instead. It should name the data folder, explain the problem, and give the next step. SQLite's own text stays attached as detail. Ordinary failures such as busy or constraint errors should keep their current wording.

Today every failure path in this file passes SQLite's text straight through. `Database::open` returns `sqlite3_errmsg` or `sqlite3_errstr(rc)` unchanged. `Database::execute` uses the exec error or `error_message()`. `Database::prepare` uses `error_message()`, and `Statement::step` uses `sqlite3_errmsg(db_)`. None of these say where the database lives. The user cannot tell whether corvina.sqlite is damaged, the folder is unwritable, or the disk has filled. That is the whole gap: the information exists in the result code and the connection, but nothing turns it into advice.

I'll build the message from the primary result code, `code & 0xFF`. That lets extended codes such as the many IOERR variants collapse into one case. I'll write a sentence for CORRUPT and NOTADB together, then READONLY, FULL, IOERR and CANTOPEN. Each one names the folder and says what to do. For corruption, it says to move corvina.sqlite aside and keep it, because it holds the folder list and move history. For read-only, it points to `--data-dir`. Every other code, including busy and constraint errors that callers may inspect or that happen in ordinary use, returns the raw text untouched. For the recognised codes, the raw text follows after " Details: " so nothing is lost.

The folder has to come from somewhere. In `open`, I have the path, so `path.parent_path()` is enough. I cannot use the connection there, because it is already closed by then. Elsewhere, I only have the `sqlite3*`, so I'll ask `sqlite3_db_filename(db, "main")` and cut the path at the last slash. A null or empty filename, as with in-memory or temporary databases, gives an empty folder. A name with no slash also gives empty. A file directly under root gives "/". An empty folder is printed as "(not known)". Long paths are cut to 197 characters followed by an ellipsis, in line with how other messages cap quoted values. I considered rewriting `error_message()` itself. But `open` needs the code before a connection exists, and execute's text may come from the exec error string rather than the connection. So a pure function taking code, raw text and folder, plus a thin wrapper that reads the code and folder from the connection, fits all four sites.

There are edge cases. In `open`, `rc` is the code returned by the open call, which I take to be the plain result code unless extended codes are enabled on the connection. The `& 0xFF` mask handles it either way. In `failure_text`, I use `sqlite3_extended_errcode(db)`, which for execute, prepare and step should reflect the failure just reported. A null `db` returns the raw text unchanged. Splitting on '/' only is probably fine for the platforms this runs on, but that deserves a quick check.

Other places may still format SQLite errors directly, for example the remaining `Statement` methods like `run`. Those need a look to see whether they route through `step`. Callers or tests that match on exact SQLite wording for the affected codes would need updating too.

Tests should pin down the pure function. For a corrupt code, it should return the sentence with the folder and the raw text after "Details:". An extended IOERR code should map to the IOERR sentence. A busy or constraint code should return the raw text unchanged. An empty folder should print "(not known)", and an over-long folder should be cut to the limit with the ellipsis. An end-to-end case is also worth having: opening a file of garbage bytes should surface the damaged-index sentence naming its folder.